The benchmark measures how much memory the invoice list's data store takes. It does not measure what the process holds once the list window is actually open on that data: the grid grouped by customer and exported to Excel, the way a user leaves it. That second figure is the one that shows whether the grid's own overhead stays proportionate to the store.

The benchmark also runs its own copy of the invoice-list statement, and that copy can drift from the one the window really runs.

I want the benchmark to report the memory the open grid adds. I also want its ratio to the store size. Both should come from the window's own statement.

Today the bench starts a QCoreApplication. It runs the invoice list's statement from a hard-coded constant, sentenciaListaFacturas, in an anonymous namespace. On the first load it records filas, bytesAlmacen and crecimientoProceso, which is the process growth since the baseline `antes`, and then sums importetotal as a check. The grid measures later work on the model over *lista. No real widget is ever built, so nothing tells us what an open list window costs in resident memory.

There are two causes. First, without a widget the only memory figure covers the store. It does not cover the view, the delegates, the grouping and the export preparation that a user triggers. Second, the duplicated SQL is a maintenance risk. The data module's tcFactura holds the statement the window runs, and it is being set to the same comma-join form this bench used. So I take the statement from md().tcFactura.sql() and drop the constant. That means including UnidadModuloDatos.h.

Building a RejillaDatos needs a QApplication, not a QCoreApplication. A bench may run with no display, so before constructing it I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so someone who sets a platform on purpose keeps it. Nothing is meant to appear on screen. The grid is shown only so layout and painting paths allocate as they would for a user.

For the measurement, I call MedicionRejilla::usarRejilla inside the first-load block, while *lista is still fresh. usarRejilla builds the grid with the invoice summary and the invoice columns, groups by the Cliente column and exports to a temporary xlsx. It then calls back into a lambda. The lambda reads Medicion::bytesResidentes() and stores the difference from `antes` in crecimientoRejilla. I use a callback rather than reading memory after the call returns, because the grid is destroyed at the end of usarRejilla. The reading has to happen while it is alive, and after processEvents has let the grouping and export settle.

Edge cases. If `antes` or the reading is negative, meaning resident memory is unavailable on this platform, crecimientoRejilla stays at -1 and neither new figure is printed. That mirrors how memoria_proceso_mb is handled. The ratio guards bytesAlmacen being zero and prints 0 instead of dividing. If usarRejilla fails, for example when the Cliente column is missing, the temporary folder can't be made, or the export fails, the bench fails with the error rather than reporting a partial figure.

The grid measurement runs before the timed runs and before the later model measures. I should check whether the extra allocation and freeing disturbs those numbers or the "first load" memory premise. crecimientoProceso is taken before the grid, so that figure is unaffected. A test should confirm three things. The bench still accepts the statement from tcFactura with the expected row count and importetotal column. memoria_rejilla_mb and relacion_memoria_rejilla_almacen appear when resident memory is readable. And the run succeeds headless without QT_QPA_PLATFORM set.